Encrypting many tables with one password costs a full Argon2id key derivation per table, because each table gets a fresh salt. Tables encrypted with the same password in one process should share that cost. Each table must still keep a key of its own, and tables encrypted earlier must go on opening.

Today every path that needs a table's key calls Cipher::Derive on the password and the header's whole salt. GivePassword does this, and so does RewriteAll, which picks a new salt from Cipher::NewSalt when a table is first encrypted. A distinct salt per table means one Argon2id run per table. Reusing one salt for every table would save that work, but it would give every table the same key, so a record copied between tables at the same place and layout would open. I'll split the salt into two halves instead. The first half is shared per password within the process, and the password's key is derived from it. The table's key then comes from that key through Cipher::Subkey, using the second half, which belongs to the table alone.

Old headers have no split. So TableHeader needs a splitSalt flag, and TableCipher falls back to deriving with the whole salt when the flag is clear. This header gets declarations for TableCipher and NewTableKey. NewTableKey fills in the header's salt, the split flag and the check value, and with TableCipher it lets RewriteAll and GivePassword stop deriving on their own. When a rewrite keeps an existing key, it must carry splitSalt over along with the salt.

For tests, I want two tables under one password where a record copied from one into the other fails to open. The earlier-layout test has to build its legacy table with a whole-salt key and an unsplit header. I still need to check how the flag is written into the header bytes.